The coverage test for the "writes as shown" cases only checks at window level. A window passes once it has any case in the table, or once it is named in a list of windows that write no row they read. So a window can gain a new button, menu item, key or editable cell with no case behind it, and nothing fails. A case can also outlive the button it tested. The check should work per action: every action a window offers has a case or a stated reason, and every case matches a real action.

Today `EveryWindowHasItsCaseOrWritesNoRowItRead` collects the form names of the cases into a set. It calls `EveryWindow()`, which clears the screen registry, registers every screen group the way main.cpp does, and returns each form once plus the dialogs. A form then passes if it appears in that set or in `kWriteNoRowRead`, a hand-written array of forms with a one-line reason each. The reverse check only confirms that every case's form and every listed form still exists. The granularity is the whole problem. FrmReservation had one cell case, "인원 수정", standing in for every editable cell. A button added to a window that already has one case is invisible to this test.

I want the test to read the actions off the live windows instead of trusting a list. The shared header is gaining `EveryWindowsActions()`, which opens each registered window and dialog and lists its captions, menu items, keys and editable columns. It also gains `WindowActionTable()`, a table of `WindowAction` entries. Each entry names a form and an action, plus either the cases that answer for it or a `why`. With that table, `kWriteNoRowRead` becomes redundant, because a window that writes nothing is just one whose actions all carry a reason. I delete it rather than keep two sources of truth.

`EveryWindowsActions()` needs the screens registered, and `EveryWindow()` clears and re-registers them as a side effect before returning names. So I split the registration into `RegisterEveryScreen()`. `EveryWindow()` calls it, and the coverage test calls it again after getting the name list, so the registry is full when the actions are read. Afterwards I `clearScreens()` so no other test sees leftover registrations.

Opening real windows needs the program's handles, so the test builds an `AsShownRun`. Windows may pop up prompts while they are built, so I install a `ScriptedPrompter` and require its count to be zero. A window that asks something just by opening is a fault I want reported, together with the prompt texts.

The checks run in both directions and all collect into one faults list that gets deduplicated:
- Every known window has at least one table row.
- Every offered window is one the coverage knows.
- Every offered action has a table entry, either for its form or under the "*" form used for the shared date-bar controls.
- No table entry appears twice.
- No entry has both cases and a reason.
- Every shown entry other than "*" is actually on its window. Entries with `shown` false are exempt, since they cover keys the grid handles itself or the window's closing.
- Every case name an entry claims exists in `AllCases()` under that form. An entry with no cases and no reason falls back to its own action name through `caseNames()`.
- Every case in `AllCases()` is answered by some entry.
That last check catches cases left over from removed buttons.

Other files move with this. Case action names must now match exactly the case names of an entry in the table. The reservation cases become one case per cell, such as "고객명 셀" and "인원수 셀", instead of "인원 수정". The order ticket gets a case per ticket button, and the start-of-day cases drive the dialog itself. I expect each case file to need the same renaming. Finally, the test should fail with a readable list naming form and action whenever a button, case or table row drifts out of step.